The benchmark file for the sleevo cover plugin has its own private helper that builds a grainy gradient test picture. Its purpose is to make saved JPEGs roughly as large as a scanned cover. Other tests and benchmarks probably need the same kind of realistic picture, and keeping a private copy here means the generators can drift apart, or get copied again. The benchmarks should take this picture from the shared test utilities, so that every test using "a realistic cover-sized image" gets the same pixels. The benchmarks must keep their current sizes and JPEG quality settings.

Right now the benchmark file defines `Pattern(w, h)` in its anonymous namespace. It fills a `TBitmap` with a red gradient along x and a green gradient along y, each scaled by 191 over the dimension. The blue channel comes from `(x ^ y) & 0x7F`. All three channels get a grain value from a linear congruential generator seeded with 12345, so the output is deterministic. `BM_InitQuit` saves it at 300×300, and `BM_ShowPicture3000` and `BM_FullSizeDecode3000` save it at 3000×3000, all at quality 90. The grain matters because it keeps the JPEG from compressing down to something unrealistically small. `BM_ShowPicture3000` reports that size through its `file_MB` counter.

The need is reuse. A realistic cover-sized image generator is useful beyond this file, for example in tests that check decoding or scaling on large inputs. I'll move the generator into the shared test library next to `TestUtil.h`, as `common/Pictures.h`, in the `testing` namespace where `TempDir` already lives. I'll name it `GrainyPicture` after what it produces rather than the vague `Pattern`. A `using testing::GrainyPicture;` keeps the call sites short. I could leave the helper here and just expose it, but a benchmark source is the wrong home for test utilities. I'll also avoid a more general parameterised generator until a second caller needs it.

The moved function has to be the same pixel for pixel: same seed, same multipliers, same masks and shifts, and the same row-major indexing with the `size_t` cast so the index is computed in `size_t`. If anything changes, the JPEG sizes and therefore the benchmark numbers shift, and results stop being comparable with earlier runs. The header also needs `TBitmap` visible. I'll check what it should include, probably the core bitmap header, and make sure the build links the new source into the benchmark target and any test target that uses it.

As for verification, `file_MB` is the useful signal. After the move it should read the same as before for the 3000×3000 picture. A small unit test on `GrainyPicture` would also help: check the dimensions, check that `Pixels.size()` equals w*h, check that the output is deterministic across calls, and possibly pin a pixel or a checksum so future edits don't silently change it.